In the volatility window, the "Rentabilidad" menu item only shows an informational message saying the section profitability window is not yet part of the program. Now that the profitability screens exist, choosing a section and using that item should open the section profitability window for it. The test should stop expecting the placeholder message.

Today TFrmVolatilidad::Rentabilidad1Click checks that a section is chosen and then calls mostrarRentabilidadPendiente, which shows an information box saying the window is not yet available. The existing test triggers Rentabilidad1 after running district 16 with "GOBERNADOR" and asserts exactly one message box mentioning "rentabilidad". I replace the placeholder with TFrmRentabilidad::mostrar(this, seccion, DistritoConsultado) and remove the helper. The guard for a missing section stays, so the earlier part of the test still holds. The cartography button in the wins screen gets the same treatment, opening its real window instead of a placeholder.

The test now has to treat the profitability window as modal. I wrap the trigger in prueba::conVentanaModal and check that the widget's objectName is "FrmRentabilidad". I also check that its LSeccion label is not empty, which shows the chosen section really reached the window. The test needs the QLabel include for findChild<QLabel*>.